Encoding a very long pre-split piece, such as megabytes of one repeated letter, gets slower per byte as the input grows. Long pieces should encode at a steady cost per byte. The token output must stay exactly what a single merge over the whole piece gives.

Today a long piece goes through merge_heap, which keeps one binary heap of pair keys over the whole piece, so the cost per byte grows with the size of the piece. I am replacing that with a tournament tree and merging long pieces in windows of kWindow bytes. The last kMargin bytes of each window are merged again by the next window. The risk is that window edges give different tokens than one merge over all of the text. The fuzzer is the right place to pin that down, using the new test entry point, which takes explicit window and margin sizes.

The reference run uses a window equal to the size, which the header defines as one merge over all of text. The second run draws a window of 1 to 64 bytes from data[0] and a margin of 0 to 15 from data[1]. I require size >= 2 because both bytes are read. The check sits outside the valid-UTF-8 block because the merge accepts any bytes. A margin as large as or larger than the window is possible here, and I still need to check how merge_windows handles it.